The colour box's signal is named in lower camel case, `colorChanged`, but the rest of the code names members in upper camel case (`SetColorText`, `ChooseOtherColor`). The signal should follow the same convention as other renamed members. That keeps the naming consistent, and callers connecting to it need to use the new name.

TColorBox emits `colorChanged` in two places. One is in IndexChanged, when the user picks an entry other than "其他颜色…", or the index is negative. The other is in ChooseOtherColor, when the extra entry's text changes while it stays current. Every other member of the class uses upper camel case, and the project is moving signals and methods the same way: `NamesWritten`, `ResultsChanged`, `SetPicture`, `ClearPicture`, `Message`. So I rename the signal to `ColorChanged` in the header and at both emit sites. Behaviour stays exactly the same.

A signal rename breaks every connect that takes its address. The settings dialog connects its three font colour boxes through `&TColorBox::colorChanged`, so that has to switch too. Any string-based SIGNAL() connect would fail silently at runtime, so I should search for one. A test only needs to confirm that changing a box's selection still calls ContentChange through the new signal.